When data.txt holds a negative precipitation or evaporation, tamru-fit refuses it in words that do not name the file, and with exit status 2, as if the run itself had failed. A dated forcing file with the same bad value is refused as a problem of the forcing file, naming it, with status 1. The text format should be refused the same way: the file named, status 1, and for calibrate the usual closing line saying the forcing file has problems and nothing is calibrated. Scripts and users then see one consistent kind of refusal.

Today readForcing reads data.txt with tamru's reader and then calls reportBadDepths. That function scans P and E0 and reports the first value that is below zero or infinite to problems, with the path. Yet the refusal cases expect a message without "data.txt:" and status 2. So what users actually get is probably a later check on the run's forcing, phrased like a run failure. The dated formats throw ForcingFormatError for all their problems. The two doors disagree, and the scan in reportBadDepths is a second copy of a rule that should live in one place.

I want one function, depthsProblem, that takes the name of a series and its values and returns the words for the first value that cannot drive the model. For data.txt I will throw ForcingFormatError from it instead of reporting, so the refusal takes the same path as a dated file's. Reporting into problems and carrying on would keep data.txt special for no reason. The shared check should also refuse NaN, which the current test of below zero or infinite lets through. With the scan moved out, the cmath and number_format includes are no longer needed in forcing_source. The comment above readForcing needs rewording too.

The tests should pin the exact text, now prefixed "tamru-fit: data.txt:", and status 1 for score and simulate. For simulate, nothing should be said about the missing parameter file. For calibrate, the extra closing line "the forcing file has problems; nothing is calibrated" should follow. The step numbers and the shortest-form value such as -1e-09 stay as they are today.